When a new game replaces the one on the board, the "Rozbor hry" analysis window for the old game stays open and may keep running. Its rows then describe a game that no longer exists. The analysis should close itself once its game is gone, so it can be started afresh for the new game. Separately, the analysis window should be placed beside the main window using its size with the frame included, not its bare client size.

Right now makeAnalysisWindow connects positionChosen to a lambda that does the staleness check inline. The jump is made only when k is at least 1 and no more than both game.LastPosition() and the analysed positions' size, and when Position(k).board equals the analysed board at k-1. Nothing runs that check when the game changes. So after a new field is laid out, the window is left showing the old game. I'll lift the check into a const member, holdsAnalysedPosition(window, k), and use it both for the jump and for a new dropStaleAnalysis. That method takes the window from parts_.windows.made<AnalysisWindow>(). If the window is visible and position 1 no longer matches, it closes the window. Checking position 1 is enough to tell that a different game started, and it stays valid even when the game is merely shorter than the analysis. GameWindow::showNewField will call it after fitting the field. I still need to confirm that closing the window stops a running analysis. The test expects running() to become false after closing.

I considered closing the window on every showNewField, but that would drop an analysis that is still valid. Comparing boards keeps the window open for the same game.

For placement, window.frameGeometry().size() is only the client size before the window is first shown. The new FramedSize helper uses the window's own frame once it has one, and otherwise adds the owner's frame margins. The test should check that switching to Level1 while the analysis runs leaves it hidden and not running, and that after PlayMoves a fresh analysis can start.